Problems 22 and 25 of the "Unità di misura" section work out their answers' precision by hand. Problem 22 simply copies the frequency's digit count onto the photon energy. Problem 25 adds relative uncertainties itself, and for the particle's mass it uses whatever uncertainty the table gives, not the value as printed. The other chapters are moving to one shared rule: a result carries the digits its printed data support, and every printed datum is worth three units of its last digit. These two problems should follow that same rule.

Today problem 22 computes the energy as the ratio of the two unit factors times slot_value(2), the constant, times slot_value(4), the frequency, all in float. It then gives slot 3 the digits of slot 4, on the assumption that the frequency never has more digits than the constant's five. Problem 25 divides the unit factor by slot_value(1), the particle's mass, and multiplies by the sample in slot 2. It sums the two relative uncertainties with fabs and multiplies by the count. The uncertainty it uses for slot 1 is the table's, not one drawn from the digits the student sees. Both are home-grown versions of a rule the other chapters now get from set_slot_from_data in numbers/value_slots.h: give it the source slots and a function of their values, and it sets the result's digits from the data.

So I pass slots 2 and 4 in problem 22, and slots 1 and 2 in problem 25, with lambdas that take a vector of doubles. Constant factors are captured as doubles: the unit ratio in 22, and grams per unit in 25. This way the float arithmetic does not leak into the result. In 25 I first run convert_data_slot(1, slot_digits(1)) so the particle mass is treated as a printed datum, three units of its last digit, like problem 12 now does for its precipitate. The includes change too: 25 no longer uses fabs, so cmath is no longer needed, and vector is needed for the lambdas.

A test should check that the energy's digit count follows the shared rule when the frequency has two digits and when it has five. It should also check that problem 25's count precision no longer depends on the table's uncertainty for the particle mass. The value slot 1 shows in the text should stay unchanged after the conversion.